When product or substrate curves sit on a baseline above half the largest observed value, as raw absorbances often do, the fit stops on the background's bound with Km near zero and a far larger sum of squares. The background's range should always include the smallest observed value.

Today `model_parameter_box` limits the background to plus or minus half the largest observed value over rows 0 .. rows-1, skipping values that are not numbers. A background lies near the smallest value: the start of a product curve, or the end of a substrate curve. When that value is above half the maximum, or below minus half of it, the true baseline is outside the box. The fit then presses against the bound and settles on a wrong minimum. I keep the old range whenever it already holds the smallest value, so ordinary data fits as before. Only when the smallest value falls outside do I extend the violated side to half the data's spread beyond that value. I leave the opposite side alone.

I pull this into its own `BackgroundRange` and `background_range`, declared in the header, so tests can check the bounds directly. For 40, 44, 47 I expect −23.5 to 43.5. For −15, 2, 20 I expect −32.5 to 10. For 0.5, 20, 60 I expect ±30, and the box's background bound should match. The doc comment on `model_parameter_box` needs updating to match. A fit on synthetic curves with baseline 40 should reach a sum no worse than at the true parameters, for models 2 and 5.